Several test suites each define their own temporary-folder helper, and the copies have drifted apart. One exposes the folder through a `Path()` accessor, others through a public `Path` member, and they differ on failure handling and `operator/`. The tests should share one helper so that temporary folders behave the same everywhere.

The platform test support header declares a TempDir class whose `Path()` accessor returns a private `Root`. The TOC, builder and image-set tests each carry their own copy with a public `Path` member. Those copies differ: one throws when `mkdtemp` fails, the others leave the path empty, and only some offer `operator/`. I am replacing all of them with `using TempDir = test_support::TempDir` from a shared header. The other suites already use the plain `Path` field, so I am keeping that shape rather than the accessor. Only the platform users then need to change, and the namespace aliases keep existing type names working.

In this ASPI fixture, `Use` builds the sysfs tree, the `SysfsRoot`, and the fallback `AspiModule` path under `Dir.Path() / ...`. Each of those becomes `Dir.Path`. `Sg`, `DevRoot` and module selection stay as they are. The SPTI fixture, the sysfs and machine tests need the same edit. The shared TempDir still needs a check on how it handles a failed `mkdtemp`, since the existing copies disagree. Its source file must also be in the test build, and the old out-of-line constructor and destructor probably need removing. The existing tests are enough to confirm that behaviour is unchanged.